When the whole main window has to be repainted, as when it first shows, GTK paints the emulator view twice in a single paint cycle: once along with the frame and once for the view's own window. Each of those paints currently advances emulation by a frame. So two frames run back to back, and anything that arrived in between, such as a close request, is only handled after the second one. The view should draw at most one frame per paint cycle, so pending events are processed between frames. A GUI test should guard this behaviour.

As I understand the view today, every draw request it receives runs a frame, and one frame ends with GlobalUpdate refreshing each registered ControlPanelEntry. When the whole toplevel is invalidated, GTK sends the view a draw inside the frame's paint and another one for the view's own window, both within the same frame-clock cycle. That gives two frames with no trip through the event loop between them, which is how a close request can wait behind an extra frame. The fix belongs in the view's draw path, which probably has to remember which frame-clock cycle it last advanced in and skip a second advance in the same cycle. I still need to check exactly where the view ties its frame to a draw.

I could count draw callbacks on the view itself, but that measures paints, not frames. The double paint is normal GTK behaviour, so the test should not mind it. What matters is how many emulated frames run per cycle. GlobalUpdate already calls UpdateControls once per frame on every panel entry, so a small ControlPanelEntry subclass makes a direct frame counter. I still need to confirm that constructing an entry registers it with GlobalUpdate and that destroying it unregisters it.

The counter connects to the window's GdkFrameClock. On "before-paint" it starts a tally at zero. On "after-paint" it pushes the tally into cycles and sets it back to -1, so UpdateControls calls made outside a paint cycle are ignored rather than blamed on a cycle. The frame clock outlives the counter, so the destructor disconnects both handlers to avoid callbacks into a dead object. The callbacks are capture-free lambdas turned into plain function pointers with unary plus, which is why G_CALLBACK can take them.

The test queues a draw of the whole window with gtk_widget_queue_draw three times, running the GUI loop for 200 ms after each, because a whole-window paint is the case that triggers the duplicate. It asserts first that at least one cycle was recorded, so a vacuous pass is impossible. It then expects the largest per-cycle count to be exactly 1, using std::max_element, which needs <algorithm>. The failure message lists every cycle's count so a regression shows its pattern.